When a skin is active, the skinned combo box still looks like a plain platform combo. Its frame, its drop-down button with the arrow glyph and the text of its edit area all come from the platform, so it stands out among the skinned edits, panels and tool bars around it. A skinned combo box should draw its frame and button from the skin in the normal, hot and dropped states, and it should follow the skin's focus and disabled looks. Typing in an editable combo must keep working. Unskinned combo boxes must behave exactly as they do now.

Today `TkCustomComboBox::WndProc` handles only three things. It sends skin commands to `HandleOwnSkinCommand`, it swallows drops while read-only through `DroppedWhileReadOnly`, and it passes everything else to the inherited handler before calling `FSkin.MessageHandled`. `ComboWndProc` filters only keyboard and similar input when `FReadOnly` is set. `DrawItem` always paints the plain owner-draw look. None of these paths draws anything from the skin, so however the skin data is set, the control looks native.

I want the same cached-image pattern the other skinned containers use (panel, scroll box, tool bar). A `PrepareCache` builds `Data->CacheBmp` through `PaintControlItem` with the parent cache info and the control's offset. A paint routine rebuilds the cache when `BGChanged` is set and copies it to the window DC. For csSimple the cache height is `ItemHeight() + 8`, since the list lies below. For the drop-down styles, the button and the arrow from `CommonIndexes().ComboBtn` and `ComboBoxGlyph` go into the cache. The text goes in too, unless the owner draws it. The button rect comes from `SM_CXVSCROLL`, placed on the left at x=2 in right-to-left layout and otherwise at `Width() - w - 3`. The button state is 2 while the list shows, 1 when the control is active, otherwise 0.

The hard part is the embedded edit window. I could let the platform draw the edit and paint only around it, but that makes csDropDownList look wrong when unfocused. Blitting the whole cache would break typing in csDropDown. So there is a rule. When the style is csSimple, or when it is csDropDown, focused and enabled, only the border strips (width 3) and the button are blitted, and the edit draws itself. In every other case the full image goes out. `ComboWndProc` applies the same rule to the edit handle: it swallows WM_PAINT, WM_ERASEBKGND and WM_NCPAINT so the cached image shows through. Its condition also treats `FReadOnly` as "not editing". `DrawItem` needs a matching branch: when skinned, it copies the cache for the `odComboBoxEdit` item while the list is closed, and real list items keep the old drawing.

Focus has to come from both `Focused()` and `Data->Focused`. WM_SETFOCUS and CM_ENTER set the data flag, while WM_KILLFOCUS and CM_EXIT clear it and close the list. CN_COMMAND with CBN_DROPDOWN and CBN_CLOSEUP drives `FListShowing`, so the button shows its pressed state. Mouse enter and leave update the hot state and the glow, unless the list is dropped. Messages that change content (CB_SETCURSEL, CM_TEXTCHANGED, CM_CHANGED) mark the cache stale after the inherited handler runs. While `Data->IsUpdating()` is true, or while `FormAnimationRunning` is true and the DC is not `FormAnimationDC`, painting is skipped. `PartlyPainted` is computed against the parent's client rect, so a combo that is clipped gets rebuilt. The SMC_MENUBORDER skin command answers whether the list is dropped.

In `WndProc`, the skinned path starts only when `ControlIsReady(this)` and `SkinData()->Skinned()` are both true. If either fails, the call falls through to the inherited handler, which keeps unskinned boxes unchanged. I still need to check that every header I rely on is included: blend, glow, graph and kit utilities, plus the skin manager.

Tests should cover the following. An unskinned box must paint exactly as before. A csDropDownList box must show the skinned button and the text, and when focused the text must get highlight colours and a focus rect. A focused csDropDown box must still accept typing, with its edit visible. A read-only box must not drop and must paint from the cache. Dropping and closing the list must switch the button between states 2 and 1 or 0. A disabled box must get the disabled look unless it is owner-drawn with an event. A right-to-left layout must put the button on the left.